The tool's window comes in two front ends, a Qt one and a Win32 one, plus the core's idea of how the controls open. Today these each hold their own copy of the controls' placement, captions, combo items and starting state, so they can drift apart without anyone noticing. I want a single description of the window in the tool core that both front ends and the core's start-up state follow. I also want tests on each front end proving that every control in that description is built: right parent, right place, right caption or items, and tab-reachable exactly as described.

Right now the Win32 window builds its controls from WindowLayout() in a win32-specific layout header, with the separator brush hard-coded to navy. The core's LaidOutControls() sets the opening state by hand: RefreshBtn hidden, diskLabel reading "USB Disk", FwPgSizeCheck hidden with item 1 selected, UpdateBtn disabled, RdPanel and QV958Path hidden, and so on. The Qt window probably carries its own copy too. Nothing ties these together, and FlashTypeChanged treats the combo index itself as the parallel flash part, so a reordered item list would quietly pick the wrong part.

I'm moving the table into the tool layer as WindowDescription(). Each ControlSpec carries Id, Kind, Place, InRdPanel, TabStop, Text, Visible, Enabled, SelectedItem and Items. Items become ComboItems with a Caption and a value, so the core reads the part through ItemValue rather than the index. LaidOutControls becomes a loop over the description, and only Labels copy their Text into state. The separator colour becomes a shared constant. The core also gets generic Clicked, ItemChosen and TextEdited entry points, so a front end can forward any control's event by Id without knowing the handler names. The alternative would be to keep per-platform tables and cross-check them in tests, but that just turns drift into a test failure instead of making it impossible.

The Qt test loops over the description and checks each widget. Its parent must be RdPanel or the window, its pos() must match Place.Left and Place.Top, and Qt::TabFocus must be set exactly when TabStop says so. The caption comes from a button's text, from the label a TLabeledEdit carries (checked before QLabel), or from a plain label, and is compared with Text. Controls of any other kind have to carry an empty Text in the description. Combo items are compared only when the spec lists some, because the device list has none of its own and is filled from the core. The Win32 test does the same through window styles and CB_GETLBTEXT, except that it does not check place and checks captions only for labelled edits, buttons and check boxes.